The panel unit list is a tree widget whose rows are filled, sorted and coloured item by item inside the form. Tests reach into those items directly. I want the list backed by a proper model so the display logic can change without breaking every test that ticks or reads rows.

Right now the tick helper in this test walks Tab1PanelList through topLevelItemCount and topLevelItem. For each row it asks the form for unitAddressOfRow and calls setCheckState on column 0 of any row whose address matches. That ties the test to QTreeWidgetItem. The form itself keeps the address in a hidden seventh column, and it sorts rows by taking them out of the widget and putting them back. Once the list becomes a view over a model, none of those item calls exist. That breaks this test and the other tests that tick, select or read rows in the same way.

Rather than have each test build model indexes itself, I'll use shared helpers: panelRows, panelAddress and tickPanelRow, with selectPanelRow and panelCell in the other tests. That gives one place that knows how rows map to units. The tick loop keeps the same logic: it ticks every row whose address matches and unticks when on is false. The QTreeWidget include then goes. Tests still need to confirm that ticking through the model shows up in whatever the form reads back when the dialog opens.